The window icon still comes through SDL_image. The project is otherwise moving off SDL_image and SDL_ttf: picture loading and text rendering are changing to not depend on them. As long as the SDL front end calls IMG_Load for its icon, the build still needs SDL_image for this one call. The icon file should be read and shown as before, with no SDL_image. When the file is missing or cannot be read, the window should still fall back to the built-in drawn icon.

Right now kitInit loads "pelkin2.png" with IMG_Load, wrapped in quietly so SDL_image's complaints stay off stderr. If that returns nothing, it falls back to makeIcon, which draws an ARGB surface by hand. Canvas::loadImage is changing to read the file's bytes and decode the PNG itself, so SDL_image is no longer part of the picture path. This file then includes SDL_image.h only for that one icon call. The include should go too, because keeping it would keep the build needing SDL_image's headers for nothing.

I'll write a small loadIcon that uses the same two steps as the canvas: readFileBytes, then decodePng into ARGB words. It copies the rows into an SDL_PIXELFORMAT_ARGB8888 surface, honouring the surface pitch rather than assuming rows are packed, and locks and unlocks the surface around the copy the way makeIcon does. Any failure (unreadable file, bad PNG, surface creation failing) returns nullptr, so the makeIcon fallback keeps working. The new loader returns the error through a string that I ignore, so I don't need quietly for this call. I'll leave the quiet_stderr include alone unless nothing else here uses it. I won't add the canvas's side-size check on the PNG header, because the icon is our own small file.

The file needs cstring, string and vector for the copy and the buffers. A test should check that a known PNG gives a surface with the right width and height whose pixels match the decoded ARGB row by row, including when the pitch is wider than w*4. It should also check that a missing path or a file that is not a PNG returns nullptr. The build files should drop SDL_image from the link, which still needs a look.